Form1's two timers have the object names "Timer1" and "Timer2", but they cannot be found through the window's object tree. A lookup such as findChild<QTimer*>("Timer1") on the form returns nothing, so tests and tooling cannot reach the timers by name to check their interval or whether they are running. The timers should be ordinary children of the form: findable by name, owned and cleaned up by the form, and behaving exactly as they do now. That means Timer2 starts at construction and Timer1 is toggled on demand.

Form1 holds m_timer1 and m_timer2 as QTimer values. The constructor gives them object names, sets their intervals from kTimer1Interval and kTimer2Interval, and connects timeout to Timer1_Timer and Timer2_Timer. It then starts Timer2. setTimer1 and setTimer2 stop a timer, or start it only when it is not already active. Because the value members are built without a parent, they are not QObject children of the form. Naming them is therefore close to useless: findChild and findChildren on the window never see them, and they sit outside the form's object hierarchy.

I could keep the value members and call setParent(this) in the constructor. But a value member with a QObject parent is risky. If anything ever deletes it through the parent chain, it gets freed twice, and the design depends on members being destroyed before the QObject base. It is cleaner to make them QTimer pointers created as new QTimer(this) in the initialiser list, so the parent owns and deletes them. I place them after m_services in the list. That matches declaration order, assuming m_services is declared earlier in the class, which I should confirm to avoid reorder warnings. The header declares the pointers without a default initialiser, so the initialiser list must always set them. After the switch, every use changes from member access to ->, and the connect calls take the pointers directly. The start, stop and isActive logic stays the same. Nothing should outlive the form now, because the timers die with it.

A test should construct Form1 and find both timers with findChild<QTimer*> by "Timer1" and "Timer2". It should check their intervals against the constants, that Timer2 is active and Timer1 is not, and that setTimer1(true) followed by setTimer1(false) toggles isActive as expected.